Some source files do not match the project's clang-format style. The `--to` option registration in the search options is wrapped differently from how the formatter would lay it out. Other files have long lines and wrapping that the formatter also disagrees with. Running the formatter should leave these files unchanged, so that formatting noise stays out of real reviews.

In `SearchOptions::addTo`, the `--to` registration breaks right after `m_options.push_back(`. The `add_option` call sits on its own line, with the `->check(searchDateValidator(kToIsADate))` continuation below it. The formatter's preferred layout probably differs because the call now fits after `push_back(` within the column limit. In that layout the `->check` continuation is indented four columns past the start of the call. Neighbouring options such as `--from` and `--side` keep the break-after-paren form, probably because their first line would not fit otherwise. So I leave them as they are.

This is a pure re-layout. The option name, help text and validator with `kToIsADate` stay exactly as they are, so CLI behaviour cannot change. I accept what the formatter emits rather than hand-aligning all the options to match each other. Otherwise the next formatter run would simply undo a hand-made layout. The same pass wraps the over-long lines in the archive fill/query code, and that also changes no logic.

No new test is needed. The useful check is that the build still passes, the existing option-parsing tests still pass, and a formatter check over the tree reports no differences.